Server notices from PostgreSQL, such as the warning about a transaction already being in progress, should reach the module logger at debug level, and a test should check this. That test, in a different test file, needs to capture what the module logger writes. The only way to do that today is a log-capturing helper defined privately in one test file. Tests across files should be able to capture and inspect the module logger's output with one shared helper, not a copy per file.

The pagination test file defines its own `CapturedLog` class. It adds a `spdlog` ostream sink to `pg_timeline::logger()` when it is built, and removes that sink again when it is destroyed. It exposes the collected text through `text()`. Two tests use it: `CursorPaginatorIsIgnoredWithOneWarning` and `NoClassVersionRunsNothing`. Both count how many times the cursor-pagination warning appears. Another test file now needs the same capture to check that a server notice appears as "[debug] server notice: WARNING: ..." after a second `BEGIN`. Copying the class there would give two helpers that can drift apart.

I'll move the helper into shared test support as `korvex::testing::CapturedLog`. Its most likely home is something the test files already include, probably the `pg_fixture.hpp` header, though I need to check where it best fits. The local class then goes away, along with the `spdlog/sinks/ostream_sink.h` include that only it needed. The two tests switch to the qualified name, and the small `occurrences` helper stays local.

The new debug-level test expects the "[debug]" text in the captured output, so the shared helper has to capture debug messages. A bare sink keeps its default level, but the logger's own level may be higher and drop debug messages before any sink sees them. The helper therefore probably needs to lower the logger level while it lives and restore it afterwards. It also has to keep removing its sink on destruction, so a capture does not leak into later tests. The moved tests should behave exactly as before, each seeing the warning once. The notice test pins down both the level and the message prefix.